Temporary file names created in the Windows style are always given a zero-padded four-digit hex number. Windows itself does not pad this number. Names should match real Windows output, for example "grf1a.tmp" rather than "grf001a.tmp", so that code depending on them behaves the same as it does on Windows.

The test CreatesDistinctEmptyFilesNamedLikeWindows strips the directory plus "\grf" prefix. It then requires the remainder to be exactly 8 characters: four hex digits followed by ".tmp". That pins the generator to zero-padded output. Windows formats the unique number without padding, so the generator probably uses a fixed-width format that needs to become a plain hex format. Separately, the generator code still needs a look for any place that assumes a fixed name length.

In the test, I'll accept between one and four hex digits. That means the remainder must be at least 5 and at most 8 characters, with ".tmp" taken from the end instead of from a fixed offset. Everything before the suffix must be hex digits of either case. A single digit (5 characters total) and the full four digits both have to pass. The check that the three names are distinct stays unchanged, and so does the check that the files are empty.